The workstation peers tests check that comparison flights need a format registry and that the end of a flight is filed in the archive. They do not check the reverse path, where the operator opens a flight from the archive into the live collector. That path should behave like a freshly collected flight: the collector is in the completed state, holds the flight's records, is flagged as newly collected, and is not tied to the archive file it came from. The test should also leave the global format registry as it found it, rather than clearing it.

The test sets `gFormatController` to null and checks that `ImportComparisonFlight` fails. It then creates `TWorkstationPeers` and calls `DoCompleteArchive` before any archive exists, and checks that no "archivefly" folder appears. After building the formats and a `TFlyArchiveClass`, it sets `gFlyArchive`, archives again, and asserts that the "2026.03 (Март)" month folder exists and is not empty. At the end it sets `gFormatController = nullptr` whatever it held before, so a global set elsewhere is quietly lost. Nothing here covers `LoadActiveDataFromArchiveByIndexSel`, which is the route by which a catalogued flight reaches the collector.

I extend this test rather than write a new one, because it already writes a flight, builds a working format controller and archive, and files the flight into a month folder. The archive needs to know where live records go, so I point `aenv.FlightRecords` at `collector_->Data`. I also move the check with no archive registered to after the archive is constructed. The point then becomes sharper: `DoCompleteArchive` reaches only the archive held in `gFlyArchive`, which now looks like an atomic read via `.load()`. Merely building a `TFlyArchiveClass` must not make it reachable. I save the previous format controller and restore it instead of nulling it.

For the load, I set the live collector with `SetQmdfLiveCollector(link_.get())`, read the catalogue, and require exactly one selected entry. I then load index 0. I clear the live collector and restore `gFormatController` before any ASSERT on the result. That way a failed load cannot leave globals pointing at objects local to the test, which would harm later tests.

The test should pin down four things. `GetState()` is `dcsCompleted`. `Data.Count()` equals the records of the written flight; I expect 3, and that needs checking against `WriteFlight`. `Data.FileName` is empty, so a later save does not overwrite the archive file. `GetisNewCollected()` is true, as the earlier collector test expects for a flight read in. If the load currently keeps the file name or leaves the state unchanged, the archive's load path probably needs adjusting to match these expectations.